The scripted platform that the UI tests run against has grown bookkeeping that no test reads. It keeps the title, buttons and icon of every message, the titles of open-file dialogs, the programs it was asked to start, and switches for the Shift key and the start-program result. It also repeats the same "take the next scripted answer or log the prompt as unexpected" logic in several places. Trim the double to what the tests actually use, while keeping its scripted answers, its fallbacks and its log of unexpected prompts exactly as they are today.

Today messageBox appends a Message holding text, title, buttons and icon. It returns Ok straight away for an Ok-only box, and otherwise pops the next entry from answers. If answers is empty, it logs "question: " plus the text in unexpected and falls back to No for YesNo boxes and Cancel for anything else. inputBox does the same against inputAnswers, with nullopt as the fallback, and openFileDialog does it against fileAnswers, with an empty string. Each also records its prompt or title: inputPrompts for input boxes, fileDialogTitles for open dialogs. startProgram builds a call vector into startedPrograms and returns startProgramResult, and shiftKeyDown reflects a shiftDown flag.

The tests probably only inspect message texts, input prompts, opened documents, beeps and the unexpected log. The rest is dead weight that every reader of the double has to understand. The three copies of the queue logic are identical except for the deque type, the prompt prefix and the fallback, so I pull them into one small template in an anonymous namespace: take(queue, unexpected, prompt, fallback). It checks for an empty queue, logs and returns the fallback, or pops the front. I don't merge the three queues into one generic queue, because the tests script each kind of answer separately, and keeping them apart means a misplaced answer shows up as an unexpected prompt.

In the header, Message shrinks to its text alone. startProgram becomes an inline override that always returns true, shiftKeyDown always returns false, and fileDialogTitles, startedPrograms, shiftDown and startProgramResult are dropped. messageBox ignores its title and icon parameters but still needs buttons to choose the Ok shortcut and the fallback. Any test that still uses the dropped members will stop compiling, so I need to grep for them. saveFileDialog also still needs a look, to see whether it should go through the same helper.

The tests should pin down the following. An Ok box consumes no queued answer. Queued answers come back in order. With an empty queue, the prompt is logged with the right prefix and the right fallback is returned: No for YesNo, Cancel for other button sets, nullopt for an input box, an empty string for an open dialog. messageTexts and inputPrompts still see every call.